The X test helpers swallow errors by swapping the process-wide Xlib error handler for as long as a helper talks to the server, then putting the old one back. The code under test runs on other threads and installs its own handler, so for that stretch its errors are silently ignored. It can also chain to the helper's handler, or have its handler overwritten when the helper restores "the old one". Helper connections should keep ignoring their own expected errors, such as a window vanishing between two requests, without hiding or displacing anyone else's handling.

Today `WithDisplay` opens a fresh connection, calls `XSetErrorHandler(Ignore)`, runs `f`, calls `XSync`, and then restores whatever handler it got back before `XCloseDisplay`. Xlib keeps one error handler for the whole process, not one per connection. Since the helpers run alongside the code under test, every error raised in that window is dropped, whichever connection it belongs to. If the code under test sets its handler during the window, it saves `Ignore` as its previous handler. Or it gets its handler undone when the helper restores. `XStandIn` opens its own connection with no handling at all, so an error on it, such as a `BadWindow` from `XDestroyWindow` on a window already gone, falls to whatever handler happens to be installed.

I want the filter to depend on the connection, not on timing. I'll keep a mutex-guarded set of the helpers' own displays and a single handler that returns 0 for those and hands everything else to the handler it replaced. That handler is installed once, at static initialisation through a namespace-scope lambda, so it is in place before main. Anything the code under test installs later then chains to it and keeps working as before. `Connect` and `Disconnect` wrap open and close for both `WithDisplay` and `XStandIn`. I drop the explicit `XSync`, because `XCloseDisplay` already flushes and reports outstanding errors. I erase the display only after the close, so those last errors still count as the helper's own. If there was no previous handler I return 0.

The window-system code did the same kind of swap in `GiveFocusBack`. It gets the same treatment: its existing chained handler, renamed `TolerateVanishedWindows`, now also tolerates `BadWindow` and `BadMatch` on `X_SetInputFocus`, and a plain `XFlush` replaces the swap and `XSync`. Those handler bodies are in that file. Whether anything else in the project swaps the global handler still needs a look.

A test should pin down three things. An error provoked on a helper connection is ignored. An error on an unrelated connection still reaches the handler that was installed first. A handler the code under test installs after startup sees its own errors and, through chaining, leaves helper errors ignored.